The K-weighting cascade pays for a fill and a drain of its AVX2 lanes on every call. Each run pushes its first few samples through the first stage alone and its last few first-stage outputs through the second stage alone. The loudness meter calls it once per block inside a bin, so with short blocks this fixed cost per call becomes a noticeable share of the work. Runs should be able to carry those in-flight samples from one call to the next, finishing them only when a bin is read. The sums must stay bit-identical to running the two filters one after the other.

Today `addCascadeSquaresLanes` works like this. It steps the first `lag` (eight) samples through the first stage in 128-bit pairs, then loads those outputs into `Pending` and runs the 256-bit lanes over the rest in groups of four. Afterwards it extracts the states and pushes the last eight pending first-stage outputs through the second stage alone before writing states and sums back. So every run has a serial prologue and epilogue of eight samples per stage. The prologue exists because the lanes need eight first-stage outputs queued before they start. The epilogue exists because the second stage's state and the sums must be final when the function returns. Short, frequent runs mostly consist of that overhead.

The direct fix is to let the caller own the queue. A tail object holds up to `maxCascadeTail` interleaved frames plus whether they are stereo. `lag` becomes that constant so the two cannot drift apart. When a run is handed a full tail, it loads `pending` from the tail with unaligned loads and starts the lanes at sample zero, skipping the prologue. When it is handed a tail pointer at all, it stores the final pending frames back into the tail and returns without the drain. The second filter's state and the sums then lag by those eight samples until someone calls `finishCascade`, which runs them through the second stage alone and empties the tail. I could instead keep the queue inside the filter object. But the sums it still owes belong to the caller's bins, and only the caller knows when a bin is read, so an explicit tail on the caller's side is clearer.

I factor the repeated pieces out. The lambda that builds a `StagePair` from a `StageView` becomes `stagePairOf`, and the second-stage-only drain becomes `addSecondStageSquares`, which both the lanes' epilogue and `finishCascade` share. The state writeback changes to store the 256-bit registers to arrays and pick the low or high half per lane, since I no longer need `one`/`two` afterwards.

Edge cases. A tail can only be taken up by a run with the same channel count and a length that is a multiple of four. The lanes start at index `head` = `numSamples % 4` after a pairwise prefix, and a leftover tail would otherwise follow that prefix out of order. So `addCascadeSquares` finishes a mismatched tail first, into `sums`, and only then decides whether it is continuing. This is why a mono run after a stereo one needs `sums` to hold both channels. A continuing run may also be shorter than `lag`, down to four samples, so the AVX2 branch must accept `continuing || numSamples >= lag`. The pairwise path never leaves a tail, which matches the header's note that only lane runs do. A tail arriving with fewer than `lag` frames falls back to the normal fill; the lanes only ever write exactly `lag`.

Elsewhere, the meter holds a `CascadeTail` and resets it in `prepareToPlay`. It passes both bins' sums in and out, because a channel change can finish a stereo tail. It finishes the tail before `completeBin` and in `reset`, since the filter states carry over and those samples must land in the current bin before it is cleared.

The test should extend the bit-exact comparison against the two filters run in turn. It should cover runs with and without a tail, and run lengths such as consecutive 64s and 128 that let the tail carry across calls. It should also cover a channel pattern that switches from stereo to mono with a tail pending, at 48 kHz, and through near-flush levels and hostile samples.